The settings file code currently reaches into the main window through an abstract interface for the FILES values (track path, folder type, subfolder, output folder). It reads and writes them through that window's controls and shows errors itself. Loading and saving should deal only in plain values, so the file code can be tested without a window, and the main window should own applying them.

Today TForm1 inherits FilesState and overrides its getters and Load/Import setters. LoadSettings takes that interface plus Dialogs, so it drives the controls and reports errors directly. TTrStatForm takes a QWidget& for re-enabling the main window and a separate const FilesState& only to get TrackFile() and FolderName() for BuildReport. Once TForm1 no longer implements FilesState, that second reference has no type. Adding a plain-value getter just for this form would duplicate what TForm1 already exposes. So I'm making the stat form hold TForm1& directly, forward-declared in its header, with the full definition included in the source file. RefreshReport then reads TrackFile() and FolderName() from mainWindow_, which is the same object it was before under another type.

The rest follows from that. LoadSettings returns loaded values, the new-format FILES values plus old-format lines in file order, along with an optional error. TForm1 applies them with the existing directory rules and shows the error itself. Saving gets the values from the controls. Whoever constructs TTrStatForm needs a look, since it probably passes *this twice today. A test should pin down that loading an old-format file applies FOLDERNAME only when the folder type is 2, and that the report still uses the current track path and output directory.